When a sandboxed shell command or MCP server hits its time limit, the tree is ended through the process group and an environment mark. A command can drop the mark or escape the group. For a sandboxed command run under a keeper process in its own PID namespace, the run should end the whole namespace at the limit. It should also finish as soon as the command's exit code is known, even if leftover processes still hold the output pipes.

Today run_with_timeout always adds a run mark to the child's environment. At the limit, end_tree kills the process group and every marked process. A process that clears its environment escapes that. In the sandbox, a keeper is the first process of a PID namespace, so it can reach everything the command starts. I give RunOptions the keeper's two pipes, exit_report_fd and end_request_fd, and pass_fds so the child inherits them. When exit_report_fd is set, the run carries no mark and ends when the decimal exit line arrives. The keeper keeps its copy of end_request_fd until it ends, and whatever the command left running is left to it.

At the limit I write one byte and wait a bounded time for the keeper to exit. Only then do I fall back to killing the group. The keeper also ends the command if its last writer closes, which covers our own death. Edge cases: the report pipe closing without a number, text that does not parse, and EAGAIN meaning nothing yet. Tests should pin down an exit code taken from the report, a background process that outlives the command, and a limit reached inside a new session.